When a marked write arrives at the unit and the unit's return is synchronised while writes are still kept, the write stays pending even after keeping is turned off. Whenever a session ended while writes were kept, turning keeping off does nothing more. A change the unit makes afterwards, say from 19.00 to 20.00, should show on the display and stand, with nothing sent again. Today the stale write can keep competing with the unit's value.

Today `keepOfflineWrites(false)` calls `endMarks()` only when no session ended while writes were kept. If a session did end, it just clears `mKeepOfflineWrites` and returns. But the header says a synchronisation that shows exactly the kept write, while writes are still kept, leaves the write waiting as one the unit took. That `taken` value is then never settled. The write survives the end of keeping, so a later PUBLISH from the unit probably gets treated as standing against it, instead of the unit's value simply being newer.

Settling a taken write does not depend on whether a restart came. What depends on it is whether every mark ends. So I give `endMarks` a `noRestart` parameter and call it on every transition to not-kept, passing `!mSessionEndedWhileKept`. With `noRestart` it clears `madeAway` and logs as before. Without it, `madeAway` is left alone and only the taken writes settle. The same loop still skips writes that are kept, in flight or queued for publish. I also return early when `keep` equals the current state, so repeated calls neither reset `mSessionEndedWhileKept` nor end marks twice. Both comments need updating: the class overview and the `endMarks` declaration. I still need to check that `taken` cannot carry a value over from a session before the restart, because settling it would then be wrong.

The test should add a road where the restore leaves the unit holding 19.00 and the return is synchronised while writes are kept. After keeping is turned off, the unit publishes 20.00. The display should show 20.00 and send nothing.